When the dump reads from a pipe, FIFO, terminal or other device, lines that have already arrived do not appear until much more input comes in or the input ends. Each line should show as soon as its bytes are there, so that piping a slow producer into the dump is usable.

Today the block reader fills a large buffer with a single read and hands out lines from it. Output waits in the buffered console stream until it is flushed. With live input, the reader can then block on the next read while lines that are already known, including the banner and header, still sit unflushed. To fix this the POSIX platform file needs two new answers. The first is whether a handle is live, which I take to mean fstat failing or the file not being regular (/proc files are regular and can be read like files). The second is whether a read would return at once, which a zero-timeout poll can tell me, retried on EINTR. A POLLHUP or POLLERR result counts as ready, because the read returns immediately in those cases. The reader can then flush only before a read that would actually block, instead of flushing after every line.

I could make the Windows side match this by using PeekNamedPipe for pipes and saying "not ready" for the console. The line-ready check must respect the Japanese look-ahead: a 16-byte line that ends in a lead byte needs the next byte before it can be shown. Tests should pin down that disk files are not live, that devices are live, and that on a pipe, readiness goes false when the pipe is empty, true once bytes are written, false again after they are read, and true after the writer closes.